When a barcode is scanned while a message box is open, such as the keypad's limit warning, the scanner's burst of keys can close the box before the cashier reads it. The message box should ignore fast scanner-typed sequences and still respond to a cashier's deliberate key presses.

Today `TkxMesajFormu::eventFilter` swallows a key press only if `m_gosterildi` is invalid or less than `tusBeklemesiMs` has passed since the box appeared. Every later key goes to `TkxGenelForm::kxMsgFormOnKeyPress`. A scanner types a whole code and usually an Enter at machine speed. So when a burst runs past that opening window, or starts after it, its trailing keys reach the handler and probably dismiss the box. This happens with the keypad's limit message, shown while scanned input is still arriving. Lengthening the opening delay would not help, because the real sign of a scanner is key spacing, not time since showing. So I add a second timer, `m_sonTus`, which restarts on every key press, including swallowed ones. Any key arriving within `tusDizisiMs` of the previous one is eaten.

The local needs braces around the case. The header needs the member and the constant. One edge case: the first key of a burst has no predecessor, so it still reaches the handler once the opening delay is over. That is probably harmless for a digit, but it needs a check against what `kxMsgFormOnKeyPress` reacts to. Tests should pin down three things. A rapid sequence ending in Enter leaves the box open. A single key after a pause is still handled. Because swallowed keys also refresh the timer, a long burst stays suppressed to its end.